The module-on-cycle test harness can only begin a device operation task once, from its constructors. Tests need to start a fresh task partway through a run. That way they can check how axes come back after a restart, for example switched off, or still in error stop until reset.

Right now both `ModuleOnCycle` constructors call a private `start()`. It builds a new cycle from the slave description's product code and, going by the task comment I'm writing, walks the module through PRE-OPERATIONAL, the PDO assignment, and SAFE-OPERATIONAL with one exchange, ending in OPERATIONAL. Nothing outside the class can repeat that. I'll make the same routine public under the name `startTask`, so a test can call it on a live module. The constructors call it too, which keeps one path for the first task and every later one. I'd rather not write a separate restart routine, because it could drift from what the constructors do.

Since the module is already running when a test calls this, the routine has to hold up against existing state. A fresh cycle replaces `cycle_`, while the slave and store persist. That is probably what makes the restart meaningful, though I should check that nothing else depends on a single start. The test should pin down two cases. First, a moving axis comes back DISABLED after a new task and its position holds still. Second, an axis in MC_AS_ERRORSTOP stays in error stop across the restart, and after resetError it ends up DISABLED.